Both the application and the screenshot tool load Qt's Japanese translations with the same hand-written block, so the standard dialog buttons show はい, いいえ and キャンセル. Both programs need this behaviour from one shared place, so they cannot drift apart.

In main, after constructing QApplication, I load qtbase_ja from QLibraryInfo's TranslationsPath into a stack QTranslator. If the load succeeds, I install it. The screenshot program's main repeats this block nearly word for word. The duplication matters because the screenshots are supposed to show exactly what users see, and a fix applied to only one copy would quietly make them differ. I'll move the logic into a shared helper that takes the QApplication. Its header is probably already among the common includes, but I still need to check that. Then both mains become one call, and the QLibraryInfo and QTranslator includes can go from both files.

The main lifetime concern is that the translator currently lives on main's stack for the whole run. Inside a helper it has to outlive the function, so it should probably be parented to the application or kept alive some other way. Otherwise it gets destroyed and the buttons fall back to English. A missing translation file should still be a silent no-op. A test should check that a standard button's text is いいえ after the call.